Queries that sort text with ORDER BY come back in plain byte order, so Danish names with Æ, Ø and Å and mixed-case text land in the wrong places. Sorted results in lists and reports should follow Danish alphabetical order for text, as the in-memory record ordering does. Numbers and ISO date texts should still sort as before.

Today translateQuery passes ORDER BY clauses through as they are, so the engine orders text by its default collation. I want every sort term to carry the Danish collation. Dates are stored as ISO texts, which sort the same under a proper collation, and numbers are unaffected by a collation, so probably I can tag every term without checking its type. I scan the token stream for ORDER followed by BY and record its depth. The clause runs until the depth drops below that, or until a LIMIT, a TOP or a compound word appears at the same depth. That end rule keeps ORDER BY clauses inside subqueries and compound selects apart. I split the clause at commas and skip empty terms and terms that already name a COLLATE. I insert " COLLATE DANISH" before a trailing ASC or DESC at the clause depth, and otherwise at the end of the term.

The collation must be registered on the connection under that name, which probably happens alongside the DanishCollation support. This should run before the TOP-to-LIMIT rewrite, since LIMIT ends the clause. Tests should cover plain, DESC, multi-term, already-collated, subquery and UNION cases.